The transient error tolerance is spread over a window capped at a hundred periods of the slowest periodic source. That ties accuracy to a guessed source period, not to the states being judged. Each judged reactive state's accumulated error should be bounded over the run's own span, at most the run window. Periodic circuits should not get a special cap.

Today `repeat_period` reads the period from each device. PWM and sine sources give 1/frequency, pulse sources give their period, and a PWM generator virtual component gives the period of its output window. Anything non-finite or non-positive becomes zero. `error_window` takes the slowest of these, multiplies it by 100, and clamps the result to tstop − tstart. Then `start_run` spreads the tolerance over that span. A circuit with no periodic source uses the whole run, while a circuit with one uses a span set by its sources and not by the reactive states. The two cases behave differently.

I am moving the budget to the judged states. `reactive_quantities` now carries each capacitor's capacitance and each inductor's inductance, so the estimator can work out each state's own span, capped by the run window. With that in place, both `error_window` and the two `repeat_period` overloads in this file have no remaining callers, so I delete them. `edge_spacing` stays. There is one edge case: with no reactive states but loss-with-temperature-scaling thermal coupling, the device temperatures are the states, and every unknown is judged. Tests should check that the step count no longer depends on the source period, and that a thermal-only run still gets judged quantities.